The command-line renderer keeps its own copy of the plug-in's gain range and settings. It hard-codes -96 and 12 dB in the --gain check and in its error message, and it keeps separate gain, delta, smooth and focus fields instead of the plug-in's parameter values. If the plug-in's range or its "-inf" wording ever changes, the tool will quietly accept or reject different values than a host would, and it will report them differently. I want the tool's --gain limits, its "-inf" spelling and its usage text to come from the plug-in's parameter definitions, so that the two cannot drift apart.

Right now parseGain accepts "-inf", "inf" or "-infinity" and maps them to -96.0f. Otherwise it runs strtod and rejects anything that is not finite or falls outside -96 to 12. The usage error repeats those numbers as a literal string. main writes the parsed value into settings.gainDb, settings.delta, settings.smoothIndex and settings.focusIndex. RenderSettings now holds a parameters::Values member instead of those loose fields, so all of these writes have to move to settings.values.sibilanceGainDb, settings.values.delta, settings.values.smoothIndex and settings.values.focusIndex.

For the bounds I use quenvale::parameters::minusInfinityDb and maxGainDb directly. I build the message from them in a small helper, so the text and the check read the same constants. For the word "-inf" I compare against gainToText(minusInfinityDb, 0) rather than a literal. That way the string the tool accepts is the same string the plug-in prints for full removal, and the renderer's describeChange uses that same call. I keep "inf" and "-infinity" as extra aliases. The helper casts both bounds to int for the message, which is fine while they are whole numbers, but it would truncate a fractional limit.

One edge case is case handling. The input is lower-cased before the comparison, so if gainToText ever returned mixed case, the match would fail. That probably needs a look, and a lower-cased comparison would be more robust. The range check compares a double against float constants, and that behaves the same as before. The chosen bounds stay inclusive, so exactly minusInfinityDb and exactly maxGainDb are accepted.

Tests should pin down several cases. --gain -inf sets minusInfinityDb. The exact text of gainToText at minus infinity parses. Both ends of the range are accepted, and values just outside them are rejected with the new message. --delta, --smooth and --focus should land in settings.values and reach the processor through render.